The blitter's alpha-pixel fast path reads four (header, colour) pairs at a time, so it sees pairs beyond the one that ends a row. The alpha-chain test covers chains that end the row, chains followed by opaque runs, chains cut off by the block end, dangling headers and chains wider than the frame. It never covers a chain that ends its row and is followed directly by alpha pixels from the next row. I am reworking that kernel, and I want the test to pin this case down so that next-row pixels are never drawn onto the current row, in both pixel formats.

The current AlphaChain4 decides how many pixels to draw from two masks. One marks which of the four pairs are alpha, and the other marks which of those end the row. Drawing stops at the first non-alpha pair, or just after the first row-ending pair, whichever comes first. I am splitting this into AlphaQuad, which only blends the four lanes and reports the alpha and ends masks, and a StoreLanes helper that writes a chosen number of lanes. The caller now decides how far to go. That moves the stop-at-row-end logic to a new place, so it needs a test that actually exercises it.

Look at the existing Ending values in AlphaChainsOfEveryShortLengthAndEnding. In every one of them, whatever follows the last alpha pixel is either not an alpha pair or not there at all. The only ending that sets a row-end flag on an alpha header is LastEndsRow, and nothing follows it in the words. So a mistake that keeps drawing past a row-ending pixel, because the next pairs are still alpha, would pass today.

I am adding a NextRowFollows ending. It sets the row-end bit on the chain's last header, just as LastEndsRow does, and then appends a second row of four alpha pixels. Each of these has alpha 255 and colour 0x4321, and only the fourth ends the row. Because these pairs are alpha, the quad load right after the row end sees nothing but alpha pairs, and only the ends mask can stop the draw. The frame width grows by 3, to prefix + length + 3. That is always at least 4, which fits the second row. With length 1 and prefix 0 the width is exactly 4, so the tight case is included. The four extra pairs also give the 8-word read-ahead something real to read.

The test runs every length from 1 to 9 and every prefix from 0 to 3 in both formats, so the row end lands in every lane position of a quad. It should pin down two things. The first row's alpha pixels stop exactly at the flagged pixel. The second row's pixels appear only on the next row, with no spill onto the first. I still need to check that the expected-image path in the test handles the extra row the way I assume.